When the tokenizer is handed an enormous script text, it sizes its token list from the length of the text and tries to get that much memory, with nothing stopping it first. The size of a script should never put the process at risk. A text far beyond any real script should be refused like any other bad script: the load fails, the log says "Failed to allocate memory for token list.", and the record keeps no tokens. The tests should pin this down. They also need to follow the definition-field tables to their new home and match the project's formatting.

The tokenizer estimates how many token slots a text needs before it scans, and the existing test CapacityEstimateLeavesClearedSlotsAfterTheLastToken relies on that estimate leaving cleared slots after the last token. The estimate grows with the text length. A text that is all semicolons gives roughly one token per character. So a multi-megabyte input asks for a token array of matching size with no upper bound. Nothing checks that request against what a script could sensibly contain, so an absurd input becomes an absurd allocation.

I want such a text to fail the way other scan failures fail. load_script returns false, one log line explains why, and r.tokens stays empty. That is already what a failed scan guarantees, as LineNumbersCountCrAndLfEach checks with "a failed scan leaves no tokens". The message "Failed to allocate memory for token list." fits, although it describes the refusal from the program's side rather than the script author's. It also keeps a refused-as-too-big case and a truly failed allocation under one wording. I would rather refuse on the size of the request before asking for memory than catch an allocation failure afterwards. On many systems a huge request succeeds lazily and only hurts later, so a catch would not reliably fire, and the test would depend on the machine.

The edge cases to think through are where the limit sits and what state is left behind. The limit has to sit well above any real data-file or talk script so nothing legitimate is turned away. The test input of 5 << 20 semicolons is meant to be clearly past it whatever exact figure I choose. I also need the refusal to clear r.tokens when the record held tokens from an earlier load, not just leave a fresh record empty. The test uses a fresh record, so that second path is worth checking by hand in the tokenizer.

The test I add, AnAbsurdlyLargeTextIsRefusedNotAllocated, pins three things. The load fails, the newest log line is exactly that message, and r.tokens is empty. I use semicolons because each is a valid single token, so the scan cannot stop early on an invalid identifier or an over-long word. Only the size can be the reason it fails. I do not assert the exact threshold, so the test survives a later adjustment of the limit.

Alongside this, the definition-field constants this file uses, such as definition_field_import in KeywordLookupOrderAndScriptKinds, now come from world/definitions.h rather than script/definition_fields.h. The tokenizer source moves to that header too. I swap the include here so the test still builds, and I should search the rest of the project for remaining includes of the old header. The includes are also reordered so the tested header, script/tokenizer.h, comes first. That shows it compiles on its own without anything the test pulls in before it.

The remaining edits are formatting only, made to match the project's column limit and alignment style. They cover the long EXPECT_EQ lines, the token-kind vectors re-wrapped into aligned columns, and the comment spacing in the numbers table. The token enum in the header gets the same treatment. None of these touch behaviour, and the expected token sequences stay element for element the same.